The send's progress bar is about to report finer progress within each track, including the upload of the track's bytes, so its value will no longer simply equal the number of the track being sent. Several window tests wait for that bar to read 1 or 2 to act "as track N's upload is about to start": checking the sending state, clicking stop, switching album, closing the window, or stopping the server. Those tests must keep hitting exactly that moment, whatever the bar's scale, and should say what they mean rather than rely on a raw bar value.

Today each of these scenarios calls WhenProgress("ProgressBar3", …) with a lambda that matches v == 1 or v == 2, and runs the action inside the workflow's own update. That works only because the third progress bar currently moves in whole steps, one per track, reaching a track's number once it is tagged. The upload side is changing: Uploads no longer takes the window to write the reply's size into the status, and instead gets a callback that receives bytes sent and body length. The send workflow will presumably turn that into the bar's value, so a track's tagged point will sit at some other number, and the literal 1 and 2 would either never match or land mid-upload.

Rather than rewrite every literal into whatever the new scale gives, I want one place that knows the mapping. The workflow's progress encoding should expose the value for "track row is tagged", workflow::SendProgress::Etiquetee(row), and the fixture gets WhenUploadStarts(row, action), which is just WhenProgress on ProgressBar3 with that value. Tests then read as intent, and if the encoding shifts again only SendProgress moves. It stays a thin wrapper over WhenProgress, so the one-shot disconnect and in-update timing are unchanged. The fixture needs the SendProgress header included, and the declaration goes next to WhenProgress with a comment saying when it fires.

The call sites in this file are the whole-road test, stop during send, album kept while sending, and close during a send; the send-integrity tests that stop the server or inject faults at track 2 switch the same way. What the tests pin down is unchanged: the action happens after track N is tagged and before its upload, so the stop, close and server-loss cases still cut in at that exact point and their logged outcomes and stored albums stay as before.